When a package is installed for the first time and no entry count is known beforehand, extraction reads the package directly on the calling thread. If the package source stops delivering data, for example a pipe whose writer stalls partway through, the install hangs indefinitely and the caller never gets an answer. Such an install should be given up after a configurable period without progress. It should fail with a distinct "stalled" verdict and an explanatory log message. The abandoned reading must not write anything to the target if the rest of the data arrives later.

Today `Extractor::Extract` builds an `EntryCount`, primes it when `known_entries > 0`, and always calls `ExtractWith(file.fd(), count)` on the calling thread. `ExtractWith` opens the archive through `PackageStream`, fetches the first entry, then runs `ReadEntries`, which loops over headers and hands each entry's blocks to the `EntryWriter` through `ReadData`. Nothing in that chain has a time bound. A read that blocks inside libarchive, such as a pipe holding less than a header, blocks `Extract` with it. When `known_entries > 0`, an earlier pass has probably already read the package through, so the first-install path without a count is the one exposed.

I can't cleanly interrupt a read blocked inside libarchive from the same thread. Teaching `PackageStream` to poll with a timeout is possible, but it would touch every read path and still wouldn't cover time spent elsewhere. So I'll move the uncounted reading onto its own thread. The caller waits for it with a limit and walks away if no progress comes. A new `ExtractWatched` will own this.

The thread must not depend on the caller once it is abandoned. I'll put everything it touches into a shared `WatchedReading`: a copy of the extractor, a duplicated descriptor from `fcntl(F_DUPFD_CLOEXEC)`, the `ReadWatch` and the result. The lambda holds a `shared_ptr` to it. If the caller returns and closes its own descriptor, the detached reading still has a valid fd and valid state. The copy's `watch` pointer points at the shared `ReadWatch`. The thread closes its fd and calls `Finish()` when done. The caller uses `WaitFinished(stall_ms)`. If the thread finishes in time, the caller joins it, copies `totals` back, and returns the result. Otherwise the caller detaches the thread, logs "no progress for … s", and refuses with `CheckResult::Stalled`. The later check in `Extract` only runs when the verdict is still `Fits`, so a stalled verdict is not overwritten. If no descriptor or thread can be had (dup fails, or `std::thread` throws `system_error`), I'll fall back to the old unwatched read on the calling thread rather than fail the install.

The reading has to report progress and learn that it was abandoned. `ReadWatch` probably resets its deadline on each report and answers false once the caller has given up. So `Progressed(watch)` goes into `ExtractWith` right after the first entry, at the top of each `ReadEntries` iteration, and before each block is delivered in `ReadData`. Those functions gain a `ReadWatch *` parameter, and a null pointer means the call is unwatched. This is what keeps a late-arriving package from being written: at the next check the abandoned reading returns -1 before it delivers anything.

The behaviour of `ReadWatch` itself, and the `stall_ms` member with its setter, still need checking in their own files, along with the `Stalled` value in `CheckResult`. The extractor must also be copyable for `reading->extractor = *this`.

A test should feed the extractor from a pipe holding only 100 bytes of a one-file tar, less than a header, with a short stall limit. It should expect -1 and a `Stalled` verdict. Then it writes the rest, closes the write end, and checks that the thread count returns to its baseline and that the target was never created. Thread counts need a settling wait, because a just-finished thread can linger in `/proc/self/task`. The existing early-failure test should use that wait too. Its filler should become incompressible data so the package is large enough for the half-read bound to mean something.